When the present-neighbour lookup finds an entry, it hands back only the Ethernet MAC. Callers cannot tell how fresh the neighbour-table entry is compared with the echo they just saw. The lookup should also report how recently the entry was confirmed, relative to the echo's age, so callers can judge whether the MAC still belongs to the host that answered.

Today `PresentNeighbour` resolves the interface for the address with `InterfaceForNeighbour`, because index 0 would match an entry on any link. It dumps the neighbour table, finds the entry with `FindNeighbourInDump` filtered by link index and `PresentStates`, and converts the result straight to a 6-byte MAC with `net::EthernetMac`. Everything else in the kernel entry is dropped at that point, including its cache timestamps, so the caller only learns the address. I want the lookup to return the entry itself, not just its MAC, so its timing can be used. I'll then build a sighting from the entry, the caller-supplied `echoAgeMs`, and the clock tick rate from `sysconf(_SC_CLK_TCK)`. The kernel probably reports those timestamps in clock ticks, so the tick rate is needed to turn them into milliseconds.

This changes the signature. Every caller has to pass an echo age and read the MAC from the sighting. The dump parser needs an entry-level finder and a `SightingOf` helper that pulls the MAC and probably the confirmation age out of the entry. The interface check and the null returns stay as they are. Tests should cover these cases: an entry on another link is still rejected, and entries in states outside `PresentStates` are still rejected. They should also check the tick-to-millisecond conversion, how the entry's age compares with `echoAgeMs`, and how `sysconf` reporting a non-positive tick rate is handled.